When a long backlog builds up in the circular queue, for example after a rewind that follows a long guess, and is then consumed one element at a time, the queue keeps moving its remaining elements forward. The total work grows roughly with the square of the backlog. Draining such a backlog should copy elements only a linear number of times overall, without changing what the queue holds or returns.

Judging by the existing tests, the queue leaves removed elements in storage and compacts, shifting the live ones to the front, once removals have advanced the offset far enough. The threshold seems to be 5000, and a removal that starts from there compacts even when it removes nothing. With hundreds of thousands of live elements behind that offset, each compaction probably shifts almost all of them while erasing only a few. Removing one by one past that point then costs quadratic copying. This gets more pressing now that the token and input buffers answer buffered lookahead inline and apply pending consumes as they go, so consumes reach the queue in many small steps. The rule I want is that a compaction never moves more elements than it erases. A fixed larger threshold would only postpone the problem.

To test this, Counted needs to count copy assignments, which is probably how compaction moves elements. I replace the defaulted operator= with one that increments a static copies counter. The test fills n = 200000 elements, resets the counter, and removes n-1 of them one by one. It then checks that copies stay at most n and that the survivor is element n-1. The existing tests on stored-but-removed elements and on compacting at offset 5000 must keep passing.